Rebuilding strides is slow when an 8-byte group holds even one exception byte. Only groups with no exceptions get the fast 8-byte copy today. Any other group, even with a long stride, goes byte by byte. Groups that are mostly copied with a few exceptions should run about as fast as exception-free ones, and the output must stay the same.

In stride_rebuild, each 8-byte group q takes the memcpy from q - s only when its flag byte f is zero and s >= 8. Otherwise it loops over all 8 bytes, taking *e++ where the flag bit is set and q[j - s] where it is not. That byte loop is only needed when the source overlaps q, which is when s < 8. With s >= 8 the source ends before q, so copying all 8 bytes and then writing the exceptions over them gives the same bytes. I'll widen the fast path to every s >= 8.

The exceptions have to be consumed in the same order as the byte loop, most significant flag bit first, because e advances per exception. Shifting f into the top byte of a 32-bit word lets __builtin_clz give j directly, and clearing that bit ends the loop. Because the loop runs only while the word is nonzero, clz never sees zero. Tests should compare against the byte loop for s = 8 and larger with random flags, including f = 0xFF and single bits at either end.